Today every planted divergence is assumed to slip past all comparison cases and be caught only by an image fuzz target. Some divergences sit on paths that only the comparison cases of a function's own data reach: delay passes, status classes. I want each divergence to state what finds it, and the plant-divergence help to show that finder, so the claims can be checked per divergence.

The header's Divergence struct has a Name, module, function, mnemonic, the From and To immediates, and a Why. The header comment and the Why comment both say no comparison case sees the change. That holds for uart-ready-bit, window-base-mask and width-digit-nine. It does not hold for planted changes to PmTimerDelayTicks, DelayMicroseconds or GetStatusCodeName. Those paths are missed by the module entries' cases but reached by the delay and status-name cases. I am adding a FoundBy string to each entry, holding either a fuzz target name or one shared sentinel, FoundByCases, with the value "compare". A bool plus an optional target name would be the other choice. I prefer one string because the fuzz-planted script can then list name:finder pairs directly.

The table entries need the new field, and the help text has to render the sentinel as "the comparison cases". A test should plant each cases-found divergence and check that boardsim compare exits with 1, that the first differing case is the expected delay or status case, and that no pei, dxe or boot case differs. It should also check that each name:finder pair appears in the script and each name appears in the help.